The main window gives no sign of how the last quarnex run ended. Runs the front end starts are not waited for, so a failed extraction or conversion goes unnoticed. The user wants a status line on the main window, above the first frame, that reports the result of the last run. It should not take focus.

The form1 layout has 14 controls in tab order, ending at Check3, and the layout tests pin that count, the names row by row, and each control's pixel rectangle at 96 DPI. The only run the front end waits on is the list run. The other runs are started and let go, so the main window has nowhere to show their result. The end-to-end test works around this by keeping the process handles and checking the exit codes itself. I am adding a label row at the end of the enum, after Check3, so the existing rows and their indices stay the same. It goes last because it takes no focus and does not belong in the tab stops between other controls.

The layout tests need the count raised to 15 and a "Label1" name at the end. They also need a rectangle of 8, 8, 297, 17, which places the label above Frame1's caption. It probably also needs a check that it does not overlap Frame1. Elsewhere, the runs have to be waited on so the label can be filled.